Nothing today fixes the exact output of the batch tool on the rolled sample photograph. If something along the palette path drifts, whether the construction, the frame's rounding, the row loop or the written file, no test notices. Comparing the window with the batch tool would not catch it either, because both share that path. I want the sample's current results locked to exact bytes so that any such drift makes a test fail.

The CLI tests already parse size steps and check that kept constructions replay to the same bytes as the run that made them. All of that is relative. It compares one run with another through the same code, so a change shared by both paths passes unnoticed. What is missing is an absolute reference: the sample run with its line set, producing a file whose SHA-256 is written into the test. I'll cover two runs, one with an explicit --area rectangle and one with --size 1.3. Between them they exercise the area clipping and the scaling roundings, which are the places where off-by-one drift would most likely hide. Each run writes into a TempDir under a name derived from its expected hash, so the outputs don't collide.

The test loops over pairs of arguments and hashes, using the existing run helper together with kSample and kLines. It asserts a zero exit code first, because hashing a missing file is pointless. It then compares fileSha256(out).value() to the stored hash. The args go into the failure messages so I can tell which run broke. I need <utility> for std::pair. I'm also bringing in the construction-file header alongside the existing sidecar one, probably for what nearby tests use. The hashes have to be recorded from the current build, and any intended output change will mean updating them on purpose.